In the CAN frames dialog, the byte columns hold only bare position numbers. Nothing tells the user what a position refers to in the process image, that is, which device and which data sit at that spot. The findings panel only reports the table's own errors and its conflicts with the other direction's table. It does not report problems in where both tables land in the process images over the project's devices. There is also no way to open the process-image window from this dialog, and no way to open the dialog at a given row and byte. The user should see what each position holds, both in the cell tooltip and in the drop-down choices. The findings should include the image-map problems. A button should open the image view when one is provided, and callers should be able to jump straight to a frame's byte.

Today TFCAN_Frames shows the frame table beside a findings tree. Refresh_Findings builds those findings from the table's own errors plus CAN_Check_Conflicts against other_, the opposite direction's table, which Load_Other reads from disk. The byte columns accept a position or kCAN_Byte_None, but the cell looks exactly like any other number. Because of that, a user can't tell which device's data a byte maps to. That meaning lives in the project's device layout and in the process-image map, and the dialog never loads either one.

So I need the project's devices. I'll add Load_Devices, which fills a TImage_Layout through project::Project_Devices. When there is no project folder, it leaves the layout empty with Devices_Known set to false, so the map code knows the devices are unknown rather than absent. FormShow calls it next to Load_Other. Then Refresh_Findings builds the map with project::Map_Of_Tables and keeps it in map_. Map_Of_Tables is called with this table and other_, ordered by Sends(), so receive and send always reach it the same way round. It then appends project::Map_CAN_Findings, keeping only those for this direction, just as the conflict loop already filters. Storing map_ there means the map is refreshed on the same edit-driven schedule as every other check, with no separate refresh path.

To display positions, I'll add Position_Text. It falls back to the plain number while map_ is empty, and otherwise asks cfq::Position_Text, giving it the direction from Sends(). Tooltips come from a Cell_Look hook on the table model. The hook answers only ToolTipRole, only for Byte columns, and only for a value that CAN_Position_Typed accepts and that isn't empty or None. Any other value returns an empty variant, so a half-typed or out-of-range cell never reaches std::stoi. For the drop-down I'd rather not hand the model a static string list, because the text changes every time the map is refreshed. Instead I'll add a small list model shared by every byte column. Its EditRole is the bare value ("None", then 0..max_byte-1), so choosing an item still writes what the cell expects. Its display and tooltip roles call back into Position_Text, so the text is always current. The popup is widened, because these descriptions are long.

The image window belongs to the caller, which has the catalog and the project state. So the dialog only takes a TShow_Image callback, and the button stays hidden until Set_Show_Process_Image provides one. On click, I commit any cell that is still being edited, then pass Has_Changes() so the window can warn that unsaved table edits aren't shown. After the window closes, I reload the other table and the devices and recheck, because the window may have saved either of them.

For navigation, Go_To_Row selects byte can_byte (1 to 8) of a row and falls back to column 1 for any other value. It silently ignores rows outside 1..Row_Count-1. Execute_At_Row can't select anything before FormShow loads the file, so it stores pending_cell_, and FormShow applies it after the reload and the findings refresh, then clears it. Outside this file, the header needs the new members and the process_map include. The main window and the network dialog will probably gain matching image buttons, and new message ids are needed for the button text and hint.

Tests should pin down several things. Position_Text returns the bare number when there is no map. The tooltip is empty for None, empty and invalid cells. The drop-down's edit text stays "None" or the number. A pending cell is selected only after loading, and byte 0 lands on the first column. Findings from the map for the other direction are left out.